Some Subsonic servers create a playlist but send no playlist record back in the createPlaylist response. Today that creation is treated as a failure, even though the playlist exists. Creating a playlist should work on these servers too, and the app should still find the new playlist.

Right now SubsonicClient::createPlaylist decodes its answer with the same PlaylistPayload that getPlaylist uses, and returns a PlaylistDetail. A server that accepts the call but leaves the playlist out of its reply probably makes that decode throw. The caller then sees an error even though the playlist was created. I'll make the return type std::optional<PlaylistDetail> and decode with a separate CreatedPlaylistPayload, which yields nothing when the body has no playlist. That is more honest than forcing PlaylistPayload to tolerate a missing playlist, because getPlaylist must keep treating an empty answer as an error. The header declaration changes to match, with a note saying what "nothing" means. The payload type itself still has to be written.

On the store side, LibraryStore::createPlaylist handles the empty case. It reloads the playlists and picks the id by name from those that were not there before the call. If several new playlists share that name, it takes the last one in server order. Tests should cover a namesake that already existed, several new matches, no match at all, and a failed reload.